The outlet id, workplace id and cloud account id in the shared application state can be updated while other threads read them. The state should hold these ids in a form that is safe for concurrent access, and every reader, including manager notices, should still compile and behave as before.

In addNewManageMsg, state_.idap is passed to get_value_by_id to look up the outlet name in s_automated_point, with "<LOST>" as the fallback. state_.wpid is passed to insert_message alongside base_.get_change_id(). Once these ids become atomic in the state struct, passing the field itself no longer works cleanly. An atomic cannot be copied, and reaching a QVariant or an int parameter through its implicit conversion is either rejected or unclear. An explicit load() gives a plain int snapshot at each read. I prefer that to adding a mutex around the whole state, because each caller needs only a single value.

The same edit has to be made at every reader: query bindings, QVariantList initialisers, QString::number calls and comparisons such as the one in check_account. The fallback title and the error logging stay unchanged. A test should confirm that a notice still carries the correct outlet name and workplace id, and that it still falls back to "<LOST>" when the outlet row is missing.